The play tests wait on things in hand-rolled ways. Some loop over a fixed number of sleeps. One takes a fixed 500 ms nap and hopes the session has finished. Each file also keeps its own copy of the helpers that list what the process holds open. Under load these waits are flaky, and the duplicated helpers drift apart. I want the play tests to wait on conditions through one shared, bounded mechanism, and to share the open-file inspection. That way a slow machine gives a pass rather than a spurious failure, and each test says plainly what it is waiting for.

Right now this test file defines `open_paths` and `holds_anything_in` itself. They sit just after `bytes_read_so_far` and work by reading `/proc/self/fd` symlinks and prefix-matching each target against a folder. The lease test, `TheLeaseHoldsTheFolderAndEveryFileWhileTheGameRuns`, spins up to 2000 iterations of a 10 ms sleep in two places. The first waits for `record.json` to appear. The second waits for the process to stop holding anything in `version_dir()`. After each loop it asserts the condition again separately. The start test also calls `app.snapshot_windows()`.

The session tests need the same "does the process still hold the version folder" check. `ARecordTakenOverByAnotherOperationIsLeftAlone` currently sleeps 500 ms and assumes the session is done by then. A better signal that the session has ended is that its leased files are released. So I'm moving `open_paths` and `holds_anything_in` into the shared play-test header under the `testing` namespace. The comment there will note that a play session holds its leased files until it ends. This file then calls `testing::open_paths()` and `testing::holds_anything_in(...)`. The header will also pull in `support/poll.hpp`, and I'll use `testing::eventually` from it in place of the sleep loops.

With `eventually`, each wait becomes a single assertion on a predicate. Waiting for `record.json` becomes `ASSERT_TRUE`, as before, because everything after it depends on the game running. The release check becomes `EXPECT_TRUE` on the negated `holds_anything_in`. That keeps it non-fatal, matching the old `EXPECT_FALSE`. I'd rather not pick loop counts in each test. The bound belongs in one place, and `wait_for_final_play_state` already moves to waiting through the app with a longer default limit. I haven't checked `eventually`'s default deadline myself, so I'll look before relying on it being at least as generous as the old roughly 20 s loops.

`RecordingApp` is changing its accessors. `snapshot_windows()` becomes `windows()`, `snapshot_events()` becomes `events()`, and direct `events.clear()` becomes `clear_events()`. The window assertion in the start test has to follow. Any other callers across the test tree probably need the same rename. I'll also check that `<algorithm>` is still included here for `std::find`, since `std::mismatch` moves into the header, which now includes `<algorithm>` too.

What the tests should pin down is unchanged. While the game runs, the version folder and every file in it are held open. After SIGTERM the final state is "exited". Eventually nothing under the version folder is held. The only difference is that the waits are condition-driven and bounded in one shared place.